The GAF header encodes where its offset tables sit only in comments, as literal numbers: 12 for the entry table and 40 + 8k for frame k. Callers repeat that arithmetic by hand. The build-pic check adds 40 and 8*k, and the writer hardcodes 16 as its file start. The image validity tests are written out inline, and they differ from caller to caller. Table locations and the image-size rules should each be defined in one place next to the structs, so the layout can't drift between readers and writers.

Right now the header file only describes the layout in comments. The GafHeader comment says the entry offset table follows at 12. The GafFrameEntry comment says frame k sits at entry + 40 + 8k. IsBuildPicEntry has its own copy of that formula, std::uint64_t{entryOffset} + 40 + 8 * k. The writer's kFileStart is the literal 16. The exporter spells out the negative-width check as header.compressed == 0 && header.width < 0. All of these numbers are really built from sizeof of the packed structs, so I want them computed from those structs.

I'll add three constexpr helpers next to the structs: EntryTableElementOffset, FrameTableElementOffset and SubframeTableElementOffset. Each builds on sizeof(GafHeader), sizeof(GafEntryHeader) or sizeof(GafFrameEntry), or on frame.dataOffset, and each widens to uint64 before multiplying. That way a u32 offset plus the table index can't wrap. I'm keeping them constexpr in the header rather than hiding them in a .cpp so callers and tests can use them at compile time. The comments then just say "follows it" instead of giving a number. The index parameters take int or int32_t to match frameCount and the loop counters, so IsBuildPicEntry's counter can go back to int.

Two predicates also go here. IsImageSizeInRange requires width and height both to be non-negative. HasStoredRowLength is true when the image is compressed or its width is non-negative. The second one replaces the exporter's inline negation. The writer's kFileStart becomes sizeof(gaf::GafHeader) + 4. Other callers that do the same offset arithmetic probably need a look too.

Tests should check that each helper matches the old literals: 12 + 4i for the entry table, entry + 40 + 8k for frames, and dataOffset + 4j for subframes. They should also check that offsets near UINT32_MAX don't wrap. Finally, they should check the truth tables of both predicates, including width < 0 with compressed set.